When a one-byte read comes back as 0xFE (the CHK 1 answer), the host currently accepts it straight away. That answer should not be trusted on a single reply. The host should ask again and accept the value only once two consecutive replies agree.

The parameterised test sets a single nvram byte at 0x123 to each value in turn. It then runs exchange({15, 0x23, 0x01, 0x00}) and expects exactly one request, the documented frame 05 0F 23 01 00 38. Today the host takes any answer from one reply, including 0xFE, which means CHK 1. I want a 0xFE answer to cause a second identical request, and I want the value accepted only when both replies agree. Requiring a repeat only for that one value leaves every other answer's single round trip alone.

The expected request count in the test then depends on the value: two for 0xFE and one for everything else. Index 0 should still equal the documented frame. The bytes-out checks that follow should still hold, because the instrument returns the same value both times. The exchange code itself also has to change, and I still need to check it. The disagreeing case probably wants its own test.